Reading or making the run-token key in the data folder reports failure by throwing SelvaneError. The core library's rule is now that a failing operation hands back its cause, and only the scheduler object turns a cause into a result code and throws. A caller that wants to report a bad key file through its own result path cannot do that without catching an exception. The lookup should instead answer whether it worked, give back the key, and on failure give a reason that names the file with the existing "Unable To Use Run Token Key File" text.

Right now RunTokenKey returns the key string. Along the way it throws SelvaneError through RunKeyUnusable in four cases: the file can't be opened for a reason other than its absence, the read fails, the key file can't be made, or the key is shorter than kRunTokenDigits. ReadRunKey gives back a plain bool. False means no such file, and every other open or read failure throws. When the file is missing, RunTokenKey creates a unique file prefixed with the key file's name, writes 64 random hex digits, syncs, closes, and links it into place, treating file_exists as success. It then removes the temporary name and reads the key file again, so that a key another start linked first is the one used.

The header comment of the scheduler now says that nothing else is thrown out of the object, and that no function throws an error only to catch it itself. A throwing key lookup doesn't fit that. Any caller that wants the failure as a result code has to wrap it in a try block. So RunTokenKey becomes bool RunTokenKey(dataFolder, key, reason), and RunKeyUnusable stops throwing and just builds the message: kRunKeyUnusableText, then the path, then " - ", then the cause. The wording stays as it is, so anything matching on it still works.

A bool is too coarse for ReadRunKey, because "missing" and "unusable" lead to different actions. I'm giving it a three-way result (kRead, kMissing, kUnusable) and having it fill `reason` only for kUnusable. I'm also moving the creation block into its own MakeRunKey, which returns false with a reason. That keeps RunTokenKey readable as a sequence: read, make if missing, read again, check the length. The comment about linking a whole file into place moves with MakeRunKey. I considered returning an optional string, but the caller needs the cause text, so an out-parameter for the reason matches the pattern the other records use.

Several edge cases need to behave the same as before. If CreateUniqueFile fails, `written` is false and the message comes from that error. If the link fails for anything other than file_exists, the temporary file is still removed before returning. If the re-read after creation finds the file missing again, ReadRunKey returns before touching `key`, so the freshly made key stays in place, just as the old code ignored that re-read's result. If the re-read finds the file unusable, that is now a false return with its reason. The read is still capped at kRunKeyMaxSize bytes, and opening with noFollow is unchanged. The length check applies to whichever key ends up in hand.

The declaration and its comment in the header have to change to describe the out-parameters and the kRunKeyUnusableText reason. The common/error.h include is no longer needed here or in the test. Every caller of RunTokenKey also needs a look. The daemon startup, and probably the scheduler if it loads the key, must check the return value and feed `reason` into its own failure reporting instead of relying on the old exception.

The tests should check that the first call succeeds with a 64-character key and an owner-only file, that a second call returns the same key, and that only the key file is left behind. For refusals, a three-byte file and a directory at the key path should each return false. The reason should begin with kRunKeyUnusableText plus the full key path, followed by " - too short" for the short file and by " - " and the open or read error for the directory.